When the canteen-list-per-weekday form cannot read its selection data from the database, the message box dumps the raw engine text onto the screen. Users should see only a German sentence and where to look for details. The technical detail should go to the error log instead, like other database failures.

Today the catch block in frmME_Individuell::Auswahl_Fuellen closes the database and calls plat::MsgBox with "Fehler beim Lesen der Daten aus der Datenbank!" followed by e.text(). The user therefore sees things like "no such table" and possibly SQL, and nothing is logged. I will route this through mdlFehler::Datenbankfehler_Melden instead, keeping the same German sentence and the Exclamation icon. I expect it to show the sentence plus a pointer to the log file, and to write the engine text and the statement to the log. I do that in place of building the message inline, so the wording and logging stay consistent with the other readers being converted, such as Belegung_Anzeigen and frmDialog::einstellungenLesen. The catch block keeps closing the database first, and the combo box fallback after it stays as it is.

The test renames GR1 away and opens the form through Form_Activate. It checks that the last box starts with the sentence and "\n\nEinzelheiten stehen in der Datei ", and that it contains no "Anweisung", "no such table" or "SELECT". It also checks that the log holds "no such table" and "Anweisung: SELECT". The fixture teardown needs to unload frmME_Individuell.